The connection tests still reach into the test host's internals: they take the bus path from the bus object, reset the heard messages through a raw vector, and poll processor counters in a hand-rolled sleep loop under a generous deadline. The test host is being made independent of gtest so that benchmarks can share it, and its fields are moving behind accessors. The connection tests should follow suit, using the host's accessors for the bus path and heard messages and a shared waiting helper, with no change to what they check.

Today the connection tests build extra virtual devices and backends from `m_bus.Path()`. The stepped-disconnect test clears `m_seen` between cases. The frequency-step test spins on `m_processor.GetCounts().statusPolls < 3` with a `sleep_for(1ms)` loop until `kGenerousWait` runs out. That loop never fails on its own when the deadline passes; the test only fails later, on state or write counts. The fixture is moving onto the session host's interface. The host exposes paths and its recording listener, and the listener now has a `Clear()` that resets it to a fresh `RecordingListener`. The tests need to speak that interface, not the old members.

So I replace `m_bus.Path()` with the fixture's `m_busPath`, and clear through `m_host.heard.Clear()`. That wipes everything the listener recorded, not just one message vector, which is what "start each case fresh" means. The polling loop becomes `ASSERT_TRUE(Eventually(...statusPolls >= 3...))`. The condition is the same one inverted, and a timeout now fails right there with a clear cause. The other test files get the same treatment: `m_busPath`, `m_claimsPath`, and `Eventually` in place of a fixed 150ms sleep. I still need to confirm that `m_busPath` and `Eventually` exist on the connection fixture with a sensible wait.

The assertions themselves must not move. An unrelated HID device is still ignored. The second client is still refused. The disconnect handlers still return at once. No item writes go out after a lost link interrupts frequency steps. Once those pass, the checks still hold, and the changes stay within fixture plumbing.